When a source image path names a FIFO, a device such as /dev/zero or a folder, the album run can hang or read forever instead of failing. Copying sources should also not need the whole file in memory, and a failed copy must leave the earlier output untouched with no partial file. Errors should name the failing path.

The sources probably need one opener that never waits. I plan to open with O_NONBLOCK, so a named pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not a regular file. A directory reports the system's "Is a directory" text, while pipes and devices report "<path>: not a regular file". A small RAII InputFile can hold the descriptor and the stat size so callers need not manage it.

CopyFileContents reuses the temporary-file idea of WriteFileBytes: it creates the temporary beside `to` with O_EXCL, with retries, and renames it over `to` at the end, because replacement is wanted rather than RenameNoReplace. I use copy_file_range first. A plain read/write loop then resumes from the same offsets, which covers file systems it cannot pair, confirms the end, and tells a read error on `from` from a write error on `to`. Every failure unlinks the temporary. Tests should pin down that a FIFO is refused without hanging, that /dev/zero and folders are refused, that an existing target is replaced, and that no .vellumix-copy- file is left behind.